When find jumps to a match that sits inside a grid-drawn table, the match doesn't show clearly. The view scrolls to the hidden source line, not to the cell that is drawn, and the cell only gets its highlight frame while the text view has keyboard focus. Focus is in the find field, so the frame never appears. Separately, a match near the top of the view can end up hidden under the floating find bar. A match should always land in view, below the bar, and a match in a table should show its cell framed.

Right now MarkdownTextView::scrollRangeToVisible takes cursorRect of the range's start. It scrolls only when that rect's top is above 0 or its bottom is past the viewport height, and then it centres the rect. Two things go wrong. On a grid table's hidden lines, cursorRect describes the invisible source text, not the cell the renderer draws, so "in view" is judged against the wrong rectangle. And the find bar floats over the top of the text, so a rect whose top is at a small positive y passes the check while sitting under the bar. In GridTableInteraction::paint, the cell frame for caretCell is also gated on m_view->hasFocus(). While you type in the search field, the text view never has focus, so the found cell is never framed.

For the cell geometry I'll add a cellRect(offset) to GridTableInteraction. It resolves tableAt(offset), gets geometryOf for that table, finds the hit whose source equals GridEditing::cellSource, and returns it scaled by gridScale and shifted by both scroll bars into viewport pixels. scrollRangeToVisible prefers that rect and falls back to cursorRect. Reusing the same hit-matching that paint already does keeps the two in agreement. The alternative is mapping the source offset some other way, which could drift from what is drawn.

For the bar, the view needs to know how much of its top is covered. I'd rather the view hold a plain top-obstruction height than know about FindBar. FindBar::place sets it from its bottom edge, mapped into the viewport, and a new hideEvent resets it to 0 so ordinary scrolling isn't affected once the bar is gone. In scrollRangeToVisible I clamp the obstruction to half the viewport height, so a tiny window can't make the target band vanish. I then centre within the band from that top to the bottom of the viewport, not the whole viewport. Dropping the hasFocus condition in paint means the frame shows whenever the caret is on a grid's hidden lines and no cell editor is open. That is the intended "a cell chosen, a match found" meaning. I should check that a stale frame after the view loses focus to something else is acceptable. It probably is, since the caret still stands for that cell.

Edge cases: the offset may not be on a grid, or geometryOf may fail. Both return nullopt and fall back to cursorRect. Place may run before the viewport is laid out, but place is called again on resize, so the value probably settles. FindBar needs the MarkdownTextView header and a dynamic_cast, because the controller's textView may be another implementation.

The test builds a long document with a table holding "needle" in a cell, then a plain-text "needle" further down. Typing in the find field should select the first match. The matching tableHits entry should be on screen, its top at or below the bar's bottom, its bottom inside the viewport, and a grabbed pixel near its top edge should be in the highlight hue. Then the test scrolls the second match to just under the top, calls findNext, and checks that the cursorRect top is not above the bar's bottom.